The case model class still carries its old document name and also owns the jet drawing list, so tests and model code drag display concerns into pure case handling. The case model should stand on its own, with drawing kept in a separate display layer, and the plot tests should build cases the new way.

Today the plot test fixture builds a synthetic case in a CPlumexDoc and calls PrepareJetDisplays before turning it into series with MakeCaseSeries. That call both places the jets and builds display state such as the sort tree. Elsewhere the model is being renamed to CCase in model/Case.h. Placement becomes PlaceJets, the sort tree moves to a CJetDisplays object that watches the case, and InvalidateSortTree becomes InvalidateDisplays. The subtree code also stops calling BuildColourTable after placing jets. The plot fixture only needs placed jets with their computed values, so PlaceJets is the right call here. Making a CJetDisplays would pull drawing code into a test that does not need it.

The fixture keeps the same shape. It still builds a 4-by-40 synthetic case, still uses a jet name with quotes and a comma, and still constructs the case from the app state and the scripted prompt. Only the include, the type and the placement call change. Nothing in the fixture reads the colour table, but I should check that MakeCaseSeries and the CSV code do not rely on display state that PlaceJets no longer builds. The existing CSV and series tests should pass unchanged, which confirms that the series depend only on placed jets.